The headless runner checks its numeric options and picks its seed on its own, apart from the saver and the Linux invocation code, which each do the same jobs their own way. So the same bad value gets differently worded complaints depending on where it is given. A `--seed` given to the runner and a `ROVANEL_SEED` given to the saver are checked and reported separately, and the fallback seed is picked separately too. The runner's numbers, its seed and its error wording should follow the one shared behaviour, so every tool accepts and rejects the same input with the same message.

Right now the headless driver carries its own two templates. `text_of` formats a bound with `to_chars`, and `parse_number<T>` runs `from_chars`, demands that the whole text is consumed, checks `!(value >= lo) || !(value <= hi)`, and throws a `UsageError`. That error reads "expected a whole number" or "expected a number" depending on `std::is_integral_v<T>`, and ends with the input in single quotes. `--seed` goes through that same template as a `std::uint32_t` from 0 to `0xFFFFFFFFu`. When no seed is given, `run` casts `system_clock::now().time_since_epoch().count()` itself. The saver has its own `saver_seed` doing an almost identical parse of `ROVANEL_SEED`, with a hand-written message. The Linux invocation code has a third copy for `--idle` and the window id. Three copies drift: the range wording already differs between them.

A shared numbers header with a `parse_number` that returns an optional, plus `range_error` and `quoted` for the text, lets every front end fail the same way. Here I keep a thin local `number<T>` that turns an empty optional into `UsageError(range_error(option, lo, hi, text))`. This file throws for usage errors, and `main` maps that to status 2. Keeping the throw local is simpler than pushing exceptions into the shared helper, because the invocation code reports through `fail` and has no use for a throw.

For the seed I do not parse the number here at all. I hand the text to `seed_of` as a `GivenSeed` with `arg` as its source, so the range, the message and the fallback all come from the same place the saver uses. When `--seed` is absent, `seed_of({"--seed", std::nullopt})` gives the clock seed. The driver's seed and the saver's then cannot disagree about what is valid. `seed_of` throws `SeedError`, not `UsageError`. I catch it and rethrow it as a `UsageError` so a bad `--seed` still ends with status 2 and the usage text, not as some other failure. The `--size` missing-'x' message and the unknown-argument message switch to `quoted` so their quoting matches the rest. `<charconv>` and `<type_traits>` are then unused here.

Edge cases are where the old template earned its keep. The `!(value >= lo)` form rejected a float NaN, and `from_chars` accepts "nan" and "inf", so the shared `parse_number` still needs a look to confirm it keeps that comparison for `--scale`. Empty text, a leading '+', leading spaces and trailing junk like "12x" must all still fail. Both halves of `--size` are parsed as substrings, so "x240" and "320x" give empty text to the parser. `std::int16_t` for `--n` and `--type` has to work with the template too.

`kMinScale` and `kMaxScale` move out of the display header into `solver/screen.hpp`. This file uses both for `--scale`, so I need to check that they still reach it through `frm_tsp.hpp` or another include. Otherwise it needs a direct include. `seed_of` and `GivenSeed` also have to be visible here, probably through the same route, which needs checking.

Tests should pin down the following. `--seed 4294967295` is accepted, and `--seed 4294967296`, `--seed -1` and `--seed abc` exit 2. The message for a bad `--seed` reads the same as the one for a bad `ROVANEL_SEED`, apart from naming its source. With no `--seed`, a seed is still printed to stderr. `--scale nan` and `--scale inf` are rejected. `--size 320x`, `--size x240` and `--size 320240` fail with status 2. `--n 3` and `--n 50` are refused while 4 and 49 pass. An unknown argument's message uses the shared quoting.